Many forms build coloured labels with the same boilerplate: create the QLabel, set the object name, font, palette colour, alignment and geometry. The results dialog's note label repeats this by hand. That code should be shared so that the look of these labels stays consistent across the application.

In TDialogoRisultati the note label lblNota is built by hand. The code creates a QLabel on panContainer and sets the object name "lblNota", a bold Verdana 13 font, and the crimson colour (Aspetto::kCremisi) on the WindowText role of a copied palette. It then centres the text and places the label at 10, 448 with width w and height 22. The same sequence appears in the prescription forms, the analysis search form, several caption helpers, and a file-local Etichetta in the work summary form. Each copy can drift on its own.

I am moving the shared routine into Aspetto as Etichetta, next to Carattere and Pulsante. It takes an alignment and a rectangle that are both optional, and it skips setGeometry when the rectangle is null, so that labels placed in layouts still work. Every call site switches to it, and the local helper goes away. The constructed label must stay the same. A test should check the object name, font, WindowText colour, centre alignment and geometry of lblNota.